The reading window shows only the two Turkish translations of each verse. Readers also want the Arabic text of the verse, shown by default above the translations, right to left, in a size a step larger than the translations that follows the window's zoom. It should be a choice in the window's text menu, listed first as "Arapça", and hideable like the others. Its hidden or shown state should be remembered for the next opening. Each verse should close with its end sign and its number in Arabic-Indic digits. Copying, whether plain or with sources, should include the Arabic text.

Today the reading window tests assume each verse has two paragraphs, and that they sit in a fixed order. BelgeYazısı reads the font at the first text of a verse and takes that to be the first translation. The menu test expects "Lemirat Çevirisi" at index 0 and the Diyanet translation at index 1. The find-bar test counts the extra selections as hits plus 2. The copy test builds the expected clipboard from packages 1 and 2 only, and it picks selection positions by the indices 0 and 1. Once the Arabic text becomes the first paragraph of each verse, every one of these assumptions breaks.

I'd rather not simply shift every index by one. So I'm making the tests find texts by kind wherever they can. BelgeYazısı gets a kind parameter that defaults to Çeviri1. It walks the verse's metinler for the matching MetinTürü and sets the cursor there. If no text of that kind is shown, the cursor stays at position 0, so I add EXPECT_GT on the cursor position. That way a missing kind fails loudly instead of quietly reporting whatever format the document begins with. The find-bar count becomes hits plus the size of the first verse's metinler, which matches the "one a paragraph" rule the other tracking test now states. The copy test still uses indices, because it wants a selection that spans verse 3's last text and runs through verse 4's Arabic text into its first translation. Those become indices 2 and 1, with a comment that says what they are.

For the expected Arabic text, I add a local Arapça(sure, ayet) helper. It wraps the package-3 text in ArapçaAyetMetni, which is probably the same function the window uses to close a verse with its end sign. That keeps the test from restating the exact format in several places. The menu test spells the format out once by hand: a space, U+06DD, then "١". That way the digit conversion and the sign are pinned by a literal, not only by the shared helper. One subtlety is that the window puts a no-break space before the sign. Plain-text views and plain copies show it as an ordinary space, so the copy expectation replaces U+00A0 with a space, with a note explaining why. I compare the copy result through toStdString so that a mismatch in Arabic prints readably.

For zoom, the Arabic paragraph's point size should equal ArapçaPuntosu of the window's size, both at the default size and at the largest step. At the largest step it should also be strictly greater than the translation size, which is what "a step larger" means in practice.

For persistence, the saved-state test also hides the Arabic text before closing. After reopening, Türler() must still hold only Çeviri2, and both menu entries 0 and 1 must be unchecked.

The menu test now walks the full sequence. All three texts start visible. Hiding the Arabic text removes it from the document. Hiding translation 2 leaves translation 1 as the only one shown, so trying to hide translation 1 is refused and its entry stays checked. Then showing the Arabic text and hiding translation 1 leaves the Arabic text alone, which proves it can be the single remaining text. The verse must stay at 1 throughout. Elsewhere, the search-highlight test and the printing checks probably need the same index-to-kind rewrite.